The grid works out where the scroll-bar thumb sits in three places: painting, drag tracking and the before/after snapshot used for invalidation. The snapshot skips the clamp to the track that painting applies. All three should agree on one clamped thumb position, so repaint decisions match what is drawn.

Today PaintScrollBar clamps the thumb top to the track, between track.Top and the larger of track.Top and track.Bottom minus ThumbLength. MouseMove repeats that clamp by hand. Snapshot stores the raw value: thumbDragTop_ while dragging, else ThumbTopFor(topOffset), with no clamp. When ThumbTopFor lands outside the track, InvalidateChanges compares a thumb position that is never drawn. It can then repaint when nothing visible moved, or compare the wrong values. I am moving the clamp into GridGeometry as ClampThumbTop and adding DrawnThumbTop on the grid. Snapshot and PaintScrollBar will both call DrawnThumbTop, and MouseMove will call ClampThumbTop. I prefer this to copying the clamp into Snapshot, because that would leave three copies that can drift apart again.

While I am here, DefaultRowHeight drops its own null-font fallback to gfx::Font::Default(), as PaintClient does. That only holds if Font() never returns null, and I still need to confirm that. A test should set up a short track where ThumbTopFor falls outside it and check that Snapshot records the same thumb top that painting draws. It should also check that a drag past either end of the track stays clamped.